When the device is unplugged while no checkout is making calls, the hub goes on reporting it as connected. /saude and the connected metric only change after some exchange fails. Operators need a lost device to show within seconds, with no exchange spent on finding out. Once the device returns, the hub should reconnect cleanly.

Right now health() and metricsText() judge the device only by link_ && link_->up(). The link learns it is gone only when an exchange or connect fails, so an idle hub keeps answering 200 and reports connected. Sending a probe to the device would cost exchanges and disturb it. Instead I'll run a background thread, started in start(), that checks presence once a second without talking to the device. With a configured port it uses stat on the port path; with an empty port it calls DispositivoConectado() for USB discovery. Both checks feed an atomic present_, and linkUp() combines that flag with link_->up() for /saude and the metric.

When the device goes from present to absent, I log it and set relink_. A link to a device that went away is stale even after the device comes back. So upkeep() and exchange() swap relink_ to false and close the link before their usual reconnect. The worker keeps sole ownership of the link.

stopQueue() has to set watchStop_ under watchMutex_, notify the thread and join it. The wait is a one-second wait_for on a condition variable, so stopping does not hang. The test should stop the emulated device and check that /saude turns 503 "desconectado" and the metric reads 0. The latency count must stay unchanged. After a restart, consultarsat should succeed on a freshly opened link.